The helper that clamps a 64-bit sum into the 32-bit range used for stored money, counters and ship stats exists in several places. This file has its own private copy in an anonymous namespace, another file has another private copy, and a header in the travel code has an inline version. The copies are identical, but nothing keeps them that way, and a reader can't tell whether they are meant to behave the same. I want a single shared saturation routine that all these sites use. The results must not change, so every stored value is clamped exactly as it is today.

Right now this file defines a local Saturate(int64_t) in its anonymous namespace. It clamps a value to the int32_t minimum and maximum with std::clamp and casts the result. DerivedSpeed uses it after flooring the speed at 1. RecalcStrength uses it for Strength and MaxStrength, including the battle-entry case that adds a third of max capped at max. RecalcShipStats uses it for cargo capacity, free cargo, passenger capacity and boarding shuttles. Another source file has the same private helper for reputation and fame. The travel header also has an inline Saturate, commented as keeping money and counters in range, which the travel code uses for trading, trip days, progress bars and market drift.

The problem isn't a wrong result. It is duplication. Three copies of one rule can drift apart, and the travel one sits in a namespace that only travel code sees. So the state-side files couldn't share it even if they wanted to. The fix is to put the helper in a header under state that everyone includes, and to delete all three copies.

I'm naming the shared function SaturateInt32 and not keeping Saturate. There are two reasons. The name says what range it clamps to. And if I kept Saturate while a file still had a stale local copy or still included the old travel header, the unqualified call could resolve to the wrong one or become ambiguous. With a new name, a missed call site fails to compile, so I can't miss one quietly. The other obvious option is to move the travel inline function up and have state code include travel headers. I'm rejecting that because it inverts the dependency direction.

The body has to stay exactly as it is: clamp in 64 bits, then cast. Behaviour at the edges then doesn't change. A strength above the int32 range is still pinned at INT32_MAX, and free cargo below the int32 range still saturates at INT32_MIN and isn't wrapped. Each user needs the new include, and I have to rename every call, including the ones in buying and selling goods, CalcTripDays, SetBar and WarmUpDrift. After removing the local definitions I should check whether <algorithm> and <limits> are still needed in each file. Here std::max and std::min are still used, so <algorithm> stays. Whether <limits> is still needed I have yet to check. The long assignments to BoardingShuttles and market Drift get rewrapped to stay within the line limit.

A test should cover the shared function on its own. Values inside the range pass through unchanged. Values one past INT32_MAX and one below INT32_MIN clamp to the bounds. Extreme int64 values clamp as well. It would also be worth adding a behavioural check, such as reputation gain near the maximum staying at INT32_MAX, to confirm the callers use the same clamp as before.